The gadget reads the shop's database alongside the shop's own system, and today that goes badly. A connection keeps one transaction open from connect to the next reconnect, so queries miss what the system has written since. A local file is opened in a way that can keep the shop's system from reaching it. A server that accepts the connection and then stalls in the login leaves the gadget waiting with no end. Each query should see the latest committed data and hold nothing open between queries. The file should stay usable by the server, and a stalled login should fail with a clear message.

Today `conectarBanco` attaches and starts a transaction that stays open until the next reconnect. `TQuery::open` checks that this transaction is active and runs its statement inside it. So every query sees the snapshot taken at connect time. The existing test `SoAProximaConexaoVeOQueOutraGravou` records exactly that: a second pedido committed by another attachment only shows up after reconnecting. The same long transaction causes trouble when the attachment is killed on the server. The next `conectarBanco` first tries to end the dead transaction, reports the loss, and only works on the attempt after that.

I want no transaction between queries. `TQuery::open` should start a read-only snapshot transaction, fetch its rows, and end it, including on error, where the query's own error is the one to report. I considered the route the code already suggests: keep the connection-wide transaction and restart it at each refresh. That still leaves a transaction on the server between refreshes, and a configuration-dialog query in between would still read stale data. A transaction per query costs little for a gadget that only reads. Since the transaction now lives and dies inside each query, its `geracao` no longer marks the connection. That counter moves to `TBancoDados`, and other tests that read it from the transaction need updating.

For local files (LocRem not "R"), the gadget should go through the server of this machine the way the shop's system does. The target is `localhost` by default, or whatever `VANTREL_SERVIDOR_LOCAL` names, which lets tests aim elsewhere. A relative path has to become absolute first, because the server resolves names against its own folder. Only when no server answers should the embedded engine open the file. It must then let go of the attachment after each refresh, so that a server starting later can open the file. A query made between refreshes attaches on its own and lets go again. One edge case needs care. A server that refused the login will refuse it again, so for that file the embedded engine should go first without asking the server, and this is remembered per file for the whole process. That matters because the branch-name lookup opens its own connection at every refresh. A server that was simply absent is asked again next time.

The connect timeout only bounds the wait for the server's first answer. A server that takes the socket and then goes quiet in the login can hang us indefinitely. I want one overall deadline covering three attempts of three seconds each, with a 250 ms pause between attempts and a small margin on top. When the deadline passes, the error says the server "não concluiu a conexão" and carries the server's text, but never the password. A refused login is not retried.

The tests should pin each of these behaviours. After connecting, no transaction is active; after a query, still none; and `MON$TRANSACTIONS` for the attachment stays at zero across queries and reconnects. A query's own transaction is read-only and uses snapshot isolation. An isql process can insert and commit while the gadget stays connected, and the gadget's next count sees the new row. With no server available, the embedded engine opens the file; isql is refused while it holds the file and succeeds after release; and once the server is back, the next connect stops using the embedded engine.

For the refused-versus-absent memory, a silent server counts how often it is asked. For the stalled login, a relay forwards traffic until the server's first reply and then freezes. The connect must give up within 20 seconds and must not expose the password. The test for a killed attachment also simplifies: the reconnect now succeeds straight away.